The parent/worker bake protocol is split between two places. The message framing and descriptor passing sit with the worker pool. The task, set-up and answer encodings sit in the bake worker, which also runs GL and serves bakes. Code that only needs to build or read these messages, such as the pool, the batch baker or a test, has to pull in the pool or the worker to get them. The whole byte format should live in one place that both sides share. Its behaviour and the bytes on the wire must stay exactly as they are.

Today the bake worker file defines its own plain `writer` and `reader`, and a `setup_writer` that runs twice. The first pass only counts bytes. The second writes them into a shared memory block and throws if the scene changed between the passes. It also holds `read_layout`, which turns a set-up into a `scene_layout` of array spans and parts grouped by file, and it implements `encode_task`, `decode_task`, `encode_setup` and `answer_values`. The socket framing (`message_header`, `write_all`, `read_all`, `send_message`, `receive_message`, `send_descriptor`, `receive_descriptor`) lives in the pool's source, and the `message_kind` enum is declared in the pool's header. So the protocol has no single home. Anything that wants to encode a task has to depend on the worker, and anything that wants to frame a message has to depend on the pool.

I'll move all of it into one messages unit and have both sides include it. Its header carries `message_kind`, the framing functions, the task, set-up and answer codecs, and the layout type `build_scene` consumes. In the worker, the inline parsing in `serve_bakes` (read `bake_request`, read the thread count, check `broken`, then `read_layout`) becomes one call to `decode_setup` on the mapped view. It returns a `worker_setup` holding the request, the rasteriser thread count and the layout. That keeps the ordering and checks next to the writer that defines them. It also means the worker no longer sees the reader at all. The answer path changes in the same spirit. Instead of calling `send_message` with a raw pointer and a byte count of floats, the worker calls `send_answer(fd, values)`, so the answer format is fixed in one place next to `answer_values`.

I could instead leave the codecs in the worker and only move the framing. But then the pool and batch baker would still include the worker header just to encode tasks. The worker-side includes this file no longer needs (`<cstring>`, `<span>`, `<string_view>`, `<type_traits>`, `<unordered_map>`, the pool header) also show how little of the worker the format actually touched.

The details that must survive the move: arrays start at multiples of 16 so `get_array` can hand out spans where they lie, and it rejects sizes that are not a multiple of the element size or that run past the end. `read_layout` rejects a file count larger than the byte count. An object whose file index is negative or out of range goes to `loose` with `file_of` of -1, and `generator_input` is copied out before the block is unmapped. `decode_task` fails on trailing bytes. `receive_message` refuses unknown kinds and sizes above the 1 << 40 limit. `encode_setup` reads buffers back with `glGetBufferSubData`, so the messages unit will need the GL API. I should check that this dependency is acceptable for everything that now includes it. `build_scene` stays in the worker and now takes `given.layout`, and `make_gl` is called with `given.rasteriser_threads` under the same condition as before.

Elsewhere, the pool source drops its framing code and includes the new header, and the pool header drops `message_kind` and the four declarations, pointing to the new file in its comment instead. Callers that used these through the pool or worker headers, including tests, need the new include. The worker's own remaining `send_text` helper and its use of `send_message` for failures should still compile against the moved declarations.

Tests should pin the format, not the location. A task should round-trip, and the decoder should reject a task with an extra byte. A set-up built from a small scene should decode to the same request, thread count and parts. Truncated or over-long set-ups should throw rather than read out of bounds. `answer_values` of an answer sent with `send_answer` should give back the floats, and framing over a socket pair, descriptor passing included, should behave as before.